The VLIW instruction editor has three problems. First, when a row is dragged by its number down past the last visible row, the number column can scroll further than the instruction grid can. The numbers then sit out of line with their rows, and they stay out of line after the move and after Ctrl+Z. Second, an operation already placed in a slot cannot be dragged to another slot. The user has to delete it and place it again, which loses its parameters and predicate. Third, when a drop is refused the editor gives no reason. The status bar should say why, for example "La unidad Mem no ejecuta ADD".

The number column, grdNumeros, and the instruction grid, grdInstrucciones, are kept in step by two plain connections between their vertical scroll bars, one in each direction. The number column is also where rows are dragged by their numbers, and as a view it autoscrolls during a drag. When the pointer goes below the viewport, it can scroll to a value the instruction grid's scroll bar does not reach. Passing that value to the grid only clamps the grid, and nothing brings the numbers back, so they end up offset from their rows. I will turn off autoscroll on grdNumeros and make the grid lead. The number bar's valueChanged will set the grid's value, and if the grid ends up at a different value, the number bar is set back to it. I also call colocarNumeros at the end of editar and restaurar, so that a row move and its undo lay the numbers out again.

An edit that runs through the undo stack must refresh the numbers as well, and that is probably why it belongs in both editar and restaurar rather than at each caller. I still need to check that colocarNumeros is cheap enough to run on every edit.

To drag a placed operation, the viewport event filter already handles press, move and release for row dragging, so I extend it there rather than relying on the view's built-in drag support. On a press over an occupied unit cell of the grid (not the number column), I store the column, row and press point. On a move with the left button held past QApplication::startDragDistance, I start a QDrag with MoveAction. It carries the origin as "col fila" in its own MIME format, separate from the format used for instructions from the code. I clear the stored origin before exec so that a nested event cannot start a second drag, and a release also clears it.

DragEnter and DragMove must then tell the two formats apart. An operation is accepted only on a different unit cell whose column type matches the origin's, and the drop action becomes MoveAction instead of CopyAction. On Drop I defer the move with QTimer::singleShot(0) and check bloqueado_ again when it runs, because editing the model while QDrag::exec is still on the stack seems risky. The move swaps the two cells inside editar, so it can be undone. It fixes numUnidad on each side to its new unit, turns off the influence zone if that zone sits on either cell, and makes the destination the current cell. An occupied destination sends its operation back to the origin, which keeps the swap symmetric. The parameters go along because the whole cell is swapped.

For refusals, motivoRechazo looks up the instruction id, either from the code's MIME data or from the operation at the origin. It returns a message only when the target is a unit cell whose type does not match, and says nothing for cells that are not slots. avisarRechazo writes the message to principal_.staPrincipal for 6000 ms. It remembers the last message so it does not repeat on every DragMove, and an empty message clears the bar. DragLeave forgets the remembered message but leaves the bar as it is, because the user usually lets go right where the drop was refused.

The tests should cover both behaviours. In the first, a row is dragged by its number past the bottom of the viewport and held there long enough for autoscroll. The tops of each row in both views must then match and the two scroll values must be equal, and the rows must still line up after Ctrl+Z. In the second, an ADD with predicate 5 is moved to another +Entera slot and keeps its predicate. A drop on Mem must leave the status bar reading "La unidad Mem no ejecuta ADD", both for an instruction from the code and for a placed operation.